The start window and the trajectory-input window each set up their own one-second clock timer and build their own File menu with near-identical code. Every screen should show and refresh the time the same way, and the duplication should go, so future fixes land once.

Right now frmAvvio and frmInputDatiTraiet each hold a QTimer member, Timer1_. In Form_Load each one fills lblTime_ and lblData_ from TestoOra and TestoData and starts the timer. Each also has its own Timer1_Timer slot that rewrites the time label only when the text changes. The File menu is assembled by hand in both constructors as well: addMenu, setObjectName "mnuFile", one addAction per entry with its object name, then a connect per action. That logic can move into the common base, Schermo, so both windows can call a menu-building helper and a clock-starting helper there. The helper can create and own the timer, which removes the Timer1_ member, the Timer1_Timer declaration and the QTimer forward declaration from this header and from the trajectory window's header.

I attach the timeout lambda to the ora label as context, so the connection drops if that label is destroyed. I keep the object names "Timer1", "mnuFile" and each action's name, since lookups by name probably depend on them. One thing differs: the timer is now created in Form_Load and not in the constructor. If Form_Load can run more than once, each call adds another timer. I still need to check how it is called. A test should confirm that the labels are filled immediately, that the time updates after a second, and that each menu action fires its handler.